The save round-trip test that checks command-made entities survive save and open only covers annotations: an mleader, a tolerance and five dimensions. Texts made with TEXT and MTEXT, and a hatch picked inside a closed polyline with HATCH, are not covered. A regression in how any of these are written or read back would go unnoticed. The test should also make these through their commands and check that they come back from the first open as made and stay unchanged over later cycles.

Today the test drives MLEADER through the engine and makes five dimensions with the `dim_*` helpers. It snapshots `comparable_entities(first)`, asserts exactly seven entities, then saves and reopens over three cycles, comparing against that snapshot. Text, mtext and hatch never go through it, although they are among the things users most often make by command. I want them made the way a user would: TEXT with an insertion point, height, rotation and content; MTEXT with a corner and a line; and HATCH with a click inside a closed square polyline, then an empty entry to finish.

A plain count of seven no longer says much once the mix grows. I plan to assert a per-kind tally through `kinds(made)`: 5 Dimension, 1 Hatch, 1 MLeader, 1 Polyline, 2 Text and 1 Tolerance. That way a lost or mistyped entity shows up by kind. I am assuming the existing `kinds` helper returns a map from kind name to count, and that MTEXT is recorded under the same kind as TEXT. That needs a check.

The hatch is the awkward case. The file keeps no link between a hatch and its boundary objects. Each loop is also written back with the flags of a polyline loop traced from objects, which is 6 here. So a hatch made in the session will not equal its reopened copy. Rather than loosen the comparison, I change the expected snapshot: the snapshot becomes mutable, and for every Hatch I set `associative` to false and fill `boundary_flags` with 6 for each boundary. The test then pins those two known file behaviours explicitly, and still requires everything else to survive exactly, with the second and third cycles matching the first. The test name and comment need to widen to describe the broader scope.